Resolving an optical-drive path such as "E:\dir\file" to its mount point goes wrong on some mounts-table entries. The octal-escape decoding accepts any three decimal digits after a backslash, so sequences containing 8 or 9, or with a leading digit above 3, become garbage bytes instead of staying literal. The mount-point lookup is also tied to reading a file, so it cannot be exercised on a table given as text. I want only valid octal escapes undone, and a public way to find a device's mount point in a mounts table passed as a string, returning empty when the device is not mounted.

Today ResolveDrivePath maps the drive letter to a block device with OpticalDriveDevice, then streams the mounts file line by line. For each line it takes the first two whitespace-separated fields and unescapes the source. On the first match it also unescapes the target, appends a slash if needed and joins the rest of the path with backslashes turned into slashes. UnescapeMountField treats a backslash followed by three std::isdigit characters as an escape. It then computes first*64 + second*8 + third. With 8 or 9 in any place the result is not octal at all, and a leading digit of 4 or more gives a value above 0377 that wraps when cast to char. Either way a literal backslash sequence in a path gets corrupted.

The fix for decoding is a small IsOctal check on all three characters, with the first one also capped at '3'. Anything else passes through unchanged. I keep the existing i + 3 < field.size() bound as it is. For the lookup, I pull the line-scanning loop into its own function, MountPointIn. It takes the table as a std::string_view plus the device name and returns the unescaped target of the first line whose unescaped source equals "/dev/" + device, or "" otherwise. ResolveDrivePath then reads the whole file into an ostringstream via rdbuf and passes the text in. This lets tests feed a literal table with no temporary file and no /proc. I declare it in the header with the comment about /proc/mounts form, and that header now needs <string_view>.

One behaviour shifts slightly. An entry whose target unescapes to an empty string used to produce "/" + rest. Now an empty result means "not mounted", so the original path comes back. That seems the sensible reading. A missing or unreadable mounts file should still yield an empty table and the unchanged path, which is probably fine, but I should check it.

Tests should pin down several cases. \040 decodes to a blank in both source and target. Something like \089 or \400 stays literal. Lines with fewer than two fields are skipped. The first matching line wins. An unmounted device gives "". ResolveDrivePath should also still append exactly one slash and convert backslashes.